On the ranking page, once a second result has been published, a movement column appears next to the rank. The layout still assumes the nickname is always the second column, so nicknames and the numbers after them can be aligned wrongly. The nickname should be left-aligned and the points and exact-score columns right-aligned whether or not the movement column is present. The desktop and phone screenshots should also show a ranking that has movement.

Today the stylesheet left-aligns the ranking's second column by position (nth-child(2)). rankingPage inserts a movement cell after the rank whenever slice.hasPrevious is true, and that pushes the nickname to third place. The nickname column then loses its left alignment. I could add a second positional rule keyed on whether the table has a movement column, but that means tracking column counts in CSS. Putting a "who" class on both the nickname header and cell is simpler and ties the styling to the column's meaning. A sibling rule (td.who ~ td, th.who ~ th) then right-aligns points and exact scores whatever comes before them. I keep the old nth-child(2) selector alongside the new class rule.

The markup change breaks the test helper's ranking regex, which expects a bare td before the link, so that pattern has to require class="who". The screenshot step in the match-pages test only ever shows a single publish, so the movement layout is never captured. Before taking the screenshots I publish a second result file, written from twoNil next to the data file and deleted afterwards. Publishing happens in a separate process, so I poll the visitor's ranking, up to 100 times at 50 ms, until Bob is on top. Then I check that the first row's movement reads "▲1". That pins down the reordering and means the screenshots show the layout with the movement column.